Several analysis source files each carry an identical private copy of the small helper that checks the optional cancellation flag. That duplication makes it easy for the copies to drift apart. The check should be defined once and shared by every analysis that honours cancellation.

In the overstress analysis file, an anonymous namespace holds a local KeepRunning that returns true when the pointer is null, and otherwise does a relaxed load of the atomic flag. The same body appears in the envelope runner, the multi-bridge analysis, the fast moving-load code and another analysis file. I am also moving the piece-by-piece task loop into the parallel-runs code, and that code needs the same check. So the helper should sit in its own header, core/analysis/KeepRunning.h, rather than be copied yet again or borrowed across translation units.

For this file, I include the new header and drop the anonymous namespace, which then holds nothing. The calls to KeepRunning stay as they are, so behaviour should not change. I need to confirm that the shared version keeps the same semantics: null means keep going, and the load is relaxed. A local copy next to the included header would make the calls ambiguous, so every file that includes the header has to lose its copy in the same step. A test should cover a null flag, a set flag and a cleared flag.